The engraving code has no place to keep its own working state alongside a model object such as a bar or one of its items. It needs such state attached to each object, made on first use and kept with that object, without the model itself having to know what the state holds.

The model objects carry only their own data today, and engraving has nowhere of its own to put per-object results such as column layouts. I want each model object to hold one opaque slot owned by the engraving side, typed only as a common base. The engraving side asks the slot for a concrete kind of state and gets a reference back. The slot starts empty. Asking for a kind makes a default-constructed one if the slot is empty or holds a different kind, which then replaces the old one. I could keep a map keyed by type instead, so several kinds live side by side. But one object needs one engraving state at a time, and a single slot is simpler. Replacing on a kind mismatch also keeps a stale cast from ever happening.

The slot belongs on the shared model base, so a bar and its items each carry their own. How copying or cloning a model object should treat the slot still needs a look. The test pins down several things. A fresh bar's slot is empty. A value written through one kind reads back through the same kind. Item 1 of the bar keeps its own empty slot when the bar's is set. Asking for another kind discards the earlier state, so reading the first kind again gives a default value.